The game window is fixed at 640 x 480, which is tiny on large or high-density screens. Players want to make it bigger, either by picking a starting scale on the command line or by resizing the window. The picture should stay sharp, shown at whole multiples, and the mouse should still hit the right spots.

Right now GameMain calls OpenGraphics(640, 480, 0, 60) with no scaling setup. The window matches the logical resolution exactly, and mouse events pass SDL's window coordinates straight through. I want to keep the game's picture at 640 x 480 and let the graphics layer present it at an integer multiple. To do that, I call SetGraphicsScaling(SCALE_WHOLE, ...) before OpenGraphics, so the window is created at the right size from the start.

The starting factor comes from a "--scale N" pair in CommandLineArguments. I skip index 0. The loop bound i + 1 < Length means a trailing "--scale" with no value is ignored. The parsed value is clamped to between 1 and MAX_WINDOW_SCALE, so zero, negative or unparsable input probably ends up as 1. If the flag is absent, the scale is 1.

Once the window is scaled, mouse coordinates are no longer in logical space. So the input translation for motion and buttons now maps them through detail::ClientToLogical. The wheel and other event paths still need a look. Tests should cover argument parsing: missing value, out-of-range values, and repeated flags (the first one wins). They should also check that a click at a scaled position lands on the right logical pixel.